When the adapter search turns up nothing, the user should always be told that no adapter was found. Today that notice seems to depend on the adapter list being empty, so a list that already holds adapters from an earlier session or a manual entry can leave a silent search unreported. The search result should also report how many adapters actually answered, not only how many were added.

SearchAdapters returns an outcome whose added count the tests already check. It probably decides whether to show LangNoEAFound from what is in the list once the search ends, not from what answered. So an entry left from before, like a manual 10.0.0.1:1, hides the fact that every probed address stayed silent. I want the outcome to carry a found count, meaning how many adapters replied during this search, and the message to depend on that count alone. Added is the wrong test too, because an adapter that answers but is already listed gives added zero while something was in fact found.

In the existing test where one address is already listed and two addresses answer, I want added to stay 1 and found to be 2. That pins found as "answered" and not "new". A second test puts an unrelated entry in the list and points the search at one mute adapter. It expects found to be 0 and LangNoEAFound to be shown exactly once. The search code and the outcome type still need a look to see where each reply is counted. A reply from an adapter that is already listed has to count as found, and it must not be skipped before it is counted.